The flight runner's tests write and read their fixture files with hand-rolled stdio code: they open a file, push a string in and close it, or count newlines one fgetc at a time. The same open, loop and close pattern is copied across the project's tests and tools. It is noisy and unchecked, since the script fixtures are written without testing the fopen result. The tests should use the shared whole-file read and write helpers, so that each one says what it checks in a line.

In the script-reading test, two fixtures, order.txt and broken.txt, are written with fopen, fputs and fclose. The FILE pointer is never checked before fputs. The run test opens glide.csv for reading, asserts it opened, and counts '\n' characters with fgetc, expecting 1 + 1 + 40 for the header, the start row and 40 frames. None of this is about the runner itself. It is just plumbing, and the rest of the project is moving to common helpers: read_file and write_file for whole files, and lines_of for splitting, which the CSV row lookup elsewhere now uses too.

So I replace each write with a single write_file call and the count with lines_of(read_file("glide.csv")).size() compared against 1u + 1 + 40. One thing needs checking: the old count was of newline characters, and lines_of counts lines. These agree only if lines_of yields no empty trailing element after the final newline, and only if every row, the last one included, ends in '\n'. I need to confirm how lines_of handles a trailing newline before trusting that the 42 carries over. A file that is missing would also behave differently. Before, the ASSERT_NE on the FILE pointer stopped the test. Now read_file probably returns an empty string and the count fails at 0. That is still a failure, just with a less specific message.

The assertions stay the same: the script entries are sorted by time, the error for broken.txt names "line 2", and the CSV has header, start and 40 frames.